Input today reaches screens by two unrelated routes. Window events (clicks, the timer, the close request) wait in the screen stack's own queue. Keys and pads are read separately from the keyboard's per-key state and stamps. Because of this, each screen has to clear leftover menu keys by hand when it starts, or a press made on an earlier screen can act on the new one. Only clicks are checked against the screen's start time. Input should come in one ordered stream, and a screen should see only input made since it came on top, whether that is a click, a key or a pad press.

Right now ScreenStack keeps a private deque of Queued entries for three things: Click, Tick and Close. Each entry is stamped with the clock when it is pushed. RunWhile drains that deque after each pump. Deliver drops a click whose stamp is earlier than the top screen's startedAt, so a click made during a transfer does not land on the next screen. Keys work another way. The keyboard keeps per-key down state, pressedSince, and down and up stamps. Screens poll these through GetAsyncKeyState and TappedWithPad. The title, notice and opening screens call ForgetMenuKeys at start to wipe stale presses. MenuWakeAt asks the keyboard whether any key is down.

The root problem is that the "not your own" rule lives in only one place, and it covers only clicks. Key presses have no such rule, so every screen that reads menu keys must remember to forget them. The order between a key and a click is also lost, because they travel separately. The keyboard is being changed to emit a list of InputEvents: KeyDown and KeyUp with device, code and velocity, plus AllUp and DeviceCame. So the natural step is for the game to own one InputQueue (game_.input) that holds window events and device events together, in arrival order.

On the stack's side, I drop Queued and the deque. The three FormEvents overrides share one small helper. It pushes an InputEvent stamped with the clock, with InputKind set and the device marked as the window. Deliver takes an InputEvent and switches on InputKind. Key and device kinds reach Deliver too now, so the switch needs a default that ignores them. Screens read keys through the queue's state, not through Deliver. RunWhile pulls from game_.input.Next() until it is empty or the stack empties. The check that skips the wait becomes !game_.input.Empty(). MenuWakeAt asks game.input.AnyKeyDown().

The per-screen start filter moves into the queue. I could keep the startedAt comparison in Deliver and add a matching one to every key read. But that is the same scattered check again, and the queue is the one place that sees every stamp. So when a screen is pushed, I call game_.input.StartScreen(s.startedAt). When a child pops and the parent comes back on top, I call StartScreen with the current time. Otherwise a press that closed the child could be read again by the parent. The click check in Deliver then goes away, and so does ForgetMenuKeys in the title screens. startedAt stays, because the transport restore and other code probably still use it. Only its comment about older clicks no longer holds. I still need to check whether Replace reaches the push path, so that it marks a start too.

Edge cases matter here. A key held across a screen change should still count as down, for AnyKeyDown and held movement, while its press edge should not count. That depends on how StartScreen treats state versus edges inside the queue, and it needs a look there. A Close event must still run closeRequested whatever its stamp. An AllUp from ReleaseAll must clear held state. Events stamped at exactly startedAt need a clear rule, since the old code kept a click only when its stamp was not below startedAt.

Tests should pin down a few behaviours. An Enter pressed on the notice screen must not also choose on the opening screen. A click queued before a push must not reach the new screen. A press that pops a child must not reach the parent. Events of mixed kinds must be delivered in the order they were stamped. And RunWhile must not sleep while the queue still holds events.